End-to-end tests of the in-app updater cannot exercise a real update today. The updater only accepts archives for the key the build was configured with, so a test feed with its own signed archives is rejected. Test builds should let a test supply its feed's key through the environment, while release builds behave exactly as before.

In run_application the updater comes from platform::updater_for_build, which receives config.updater.public_key directly along with the feed URL, version, executable path and HTTP options. That key is fixed by the build. A test can point at its own feed, but it cannot make the updater accept archives signed for that feed. I will read the key into a local update_key, and under KEMBRY_TEST_HOOKS replace it with the value of KEMBRY_TEST_UPDATER_PUBKEY when that variable is set. I considered putting this in install_test_hooks with the other test hooks, but that function only sees ctx and deps, and the updater is built later from config. So the override goes right where the key is read. I will update the hook comment to point to it so readers can find it. Outside test builds the preprocessor guard leaves the build's key as the only source.

If the variable is unset, the build's key applies. If it is set to an empty string, it still replaces the build's key, and updater_for_build then decides what an empty key means; that is worth checking. A test should confirm that a test build with the variable set applies an update from a test feed signed with the matching key, and that without the variable the same feed is refused.